When a run backs out a placed file, the undo step returns a success flag, but every failure it can meet is already told to the user in a warning, and the file record itself is left so that nothing kept gets removed. The flag adds nothing and suggests callers must act on it. Undoing should simply say what could not be undone and return nothing.

Today `undo` takes `f.placed` with `std::exchange`, so a second call is a no-op, and then handles each placement. For `fresh` it unlinks the new file. For `swapped` it exchanges the names back, and for `linked` it renames the temp over the name and clears `f.temp`. For `over` it can only warn that the earlier file is gone. Every path that returns false has already printed a message. If `swapped` or `linked` fails, it also clears `f.temp`, so the earlier file stays under its hidden name and nothing removes it. The bool therefore adds nothing: the user has been told, and the record is already consistent. The `over` case returns false even though nothing failed during the undo itself, which makes the value hard to read. I could mark the function nodiscard and make callers branch on it, but a caller has nothing left to do, so I am making it `void` and putting the "what could not be undone is said" contract in the comment.

Callers still need a look. Any that test the result will stop compiling, which is what I want. Any that print their own message on false would repeat a warning and should drop it. A test should check the following: after a failed put-back, the right warning appears, `f.temp` is empty and `f.placed` is `no`, and calling `undo` again does nothing.